The job client reads whole files in two places with two identical private helpers: one for data files it serves to the kernel, and one in the command-line program for the password file and the script. Read whole files through a single shared routine so the copies cannot drift apart.

Right now this file has readWhole in an anonymous namespace, used by CJobClient::answerFileRequest. The main program has readText, which does the same thing: it opens the file in binary mode, returns nullopt if the stream fails, and otherwise returns the full contents through an ostringstream. A fix to one copy, such as handling a read error partway through, would probably be missed in the other. I'll pull readWhole out of the anonymous namespace and rename it readWholeFile. I'll declare it in the header next to isSafeFileName, with a short comment. Then I'll delete readText and point the password-file and script reads at the shared function.

Keeping the binary mode and the nullopt-on-open-failure contract means callers need no change beyond the rename. answerFileRequest still answers "0" for an empty or missing file. parseOptions and main still report "cannot read" when the function returns nullopt. The main program presumably already includes the header that declares isSafeFileName, but I still need to check that. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes, including NUL and CRLF, come back unchanged.